When the history or settings file is a symbolic link that runs in a circle, either through a second link back to itself or pointing straight at itself, the program does not tell the user clearly what is wrong. It should report that the file is a symbolic link in a loop and name each link in the order they lead, so the user can find and fix it. Saving must not replace those links. Separately, a settings file that other users can read should be owner-only from startup on, not only after the next save, and its content must be kept.

The startup tests already run a data-driven case over the history and settings files in several shapes: a foreign link, a dangling link, a link to a folder, a folder, and a large file. The helper that builds each shape creates the links with QFile::link. After the window runs, the test checks that the message box text starts with the path followed by "\r\n\r\n" and contains a shape-specific notice. Once the user saves or closes, it checks what happened on disk. Links that lead nowhere are only covered by the dangling case, and its notice is "which does not exist".

A loop also leads nowhere, and QFileInfo::exists is false for it, just as for a dangling link. So a loop is probably reported today as a missing target, or with the kernel's terse "too many levels of symbolic links". Neither tells the user which links form the circle. On the storage side, a helper is needed that walks the chain with lstat and readlink. It should stop once it meets a path it has already followed, and the message should name the loop with arrows between the links, for example "This is a symbolic link in a loop: a → b → a.". I prefer walking the chain over reacting to ELOOP alone. The error code only says the kernel gave up. It cannot say whether the file itself is in the loop or only leads into one, and it cannot list the names the user has to fix. The walk is capped at 40 steps, the same limit the kernel uses, so a very long chain that is not a loop still gets a message.

In the tests I add two shapes. A "loop link" creates the link named target pointing at path and then path pointing at target. A "self link" points path at itself. The history file gets the loop case, and settings gets both, since settings is the file most likely to be linked by hand. The expected notice is "This is a symbolic link in a loop: ". For the loop, the text must also contain that notice followed by "path → target → path.", and for the self link it must contain "path → path.". That pins the order the links are listed in, and it pins that the list starts at the file the program opened rather than at some other point in the loop.

After saving, the loop shapes share the dangling branch: the link target must still not exist. I add one extra check that it is still a symbolic link. That is what shows the save did not quietly turn the loop into a regular file. For the self link, linkTarget is probably the path itself, and it must stay a link. The condition uses endsWith for the loop shape and an equality test for the self link, and the extra symlink check skips only the dangling case.

The second need is about permissions. A settings file kept from an older version or restored from a backup may be readable by group and others. The code probably tightens it only when it next writes the file. I want it tightened at startup. The fix must not show a message or rewrite the content, because the file itself is fine.

The new settingsFileMadeOwnerOnlyAtStart test writes a small INI file with Mails/To set, makes it readable by group and others, and starts the program. It then checks four things: the To field is loaded into txtTo, the permissions are exactly owner read and write, no message box appeared, and the bytes are unchanged. The permission check masks out the User flags, because Qt reports those for the current user in addition to the Owner ones.